The certificate, deletion and token-info tests repeat the same setup in almost every case: open token A's slot in a session before doing anything else. They also spell out long, shared failure messages in full, such as the byte-string attribute reader's prefix and the "no session" wording. The other suites now share one mock-module fixture header. This file should use it too, get token A's opened slot without per-test boilerplate, and state common message fragments once. The result should be shorter and consistent with its sibling suites, and test exactly the same behaviour as before.

Right now the file includes the search support header, and both CertificateListing and Deletion derive from MockModuleTest. Almost every test body starts with `auto s = openedSlot(indexA);`, and TokenInfo's first test starts with `auto s = slot(indexA);`. That line is noise: the interesting part of each test is what it does to the mock and what it expects back. The sibling suites are moving to the shared fixture header, with an OpenedSlotTest base that already holds token A's slot in session as `s`. The attribute-reader and crypto suites show that pattern, and this file should match it.

So I'll switch the include and derive CertificateListing and Deletion from OpenedSlotTest, which lets every `auto s = openedSlot(indexA)` go. Deletion keeps its protected destroyed() helper on top of the new base. TokenInfo stays on MockModuleTest, because its first test reads token info without a session. That test now relies on the plain fixture's own `s` for token A. The session tests in the other suite also use a bare `s` on MockModuleTest, so that member probably exists there. I still need to confirm that it refers to the unopened slot, because the test name promises "without session".

The tests that use token C are the awkward case. If I kept `auto s = openedSlot(indexC)`, the local would shadow the fixture's `s` and make it easy to misread which slot is in play. I'll rename those locals to `c` in both LostSession tests and in FlagsAndSessionCountFollowTheToken. RefusalNamedAndSessionKept needs token A opened but sits on MockModuleTest. There I'll call `openedSlot(indexA)` without keeping the result and use `s` directly. This only works if opening index A goes through the fixture's own slot object, as it does in the session suite's PulledTokenForgetsSessionWithoutClose. I should check that in the fixture rather than assume it. If it hands back a separate object, `s` would have no session, and the "session kept" assertion would be testing the wrong thing.

For messages, I'll use the shared fragments the fixture header provides. kBytesReader stands in for the ByteArray reader's getAttribute prefix, kTypeInvalid for the tail that closes the attribute number and names CKR_ATTRIBUTE_TYPE_INVALID, and noSession(prefix) for the "A session has not been opened !" form. The full strings these helpers build must match the old literals exactly, including separators and the closing quote and parenthesis. Otherwise the tests pass or fail for the wrong reason. I'll compare each helper's expansion against the literal it replaces. In CertificateWithoutIdFailsTheListing, the split falls right after the attribute number 258, so kTypeInvalid has to begin with the quote and parenthesis. In LostSessionWhileReadingForgotten, the tail stays literal because it names CKR_SESSION_CLOSED and attribute 17. The C_FindObjects message stays spelled out, since no fragment covers it.

Nothing about the library changes. Handles, destroy order such as 258, 259 then 257, failure counts passed to mock().fail, and return-value checks all stay as they are. One ordering detail matters: in ReadsIdThenValueOfEachInOrder the mock object is removed after the fixture has already opened the session, not before. That is harmless, because the listing searches afresh.

To verify, every test in the file should still pass, and each message assertion should still compare the full text. If a shared fragment drifts, the comparison should fail here instead of hiding the drift. I'll also run the other suites that use the same header, since they share these fragments.